When an application control's SetOwnWindow override or an init handler deletes things while a window takes or lets go of a control tree, the window can misbehave. Letting go of the old root during a skin reload touches the window after an override may have deleted it. A control whose parent vanished mid-init still gets registered by name. Both cases should leave a consistent state, without touching deleted objects.

In DetachDlg, once root->SetOwnWindow(nullptr, nullptr, false) survives, I call DeleteWhenIdle(root). That is a member call, so it reads this window's state. But any SetOwnWindow override in the old tree may delete the window as well as the root. The old check only watches the root, so a deleted window still gets DeleteWhenIdle. I want the root deleted whether or not the window survives. So I copy the m_callbacks shared_ptr before calling out, because it outlives the window. After the call-out, if callbacks->depth is above zero, I push the root onto callbacks->deleteWhenIdle; otherwise I delete it at once. Checking the window with Survives and then skipping the delete would leak the root. Then ReloadSkin has to watch the window around DetachDlg and return before LoadSkin if it is gone.

In InitControls, Survives(alive) and the top check do not catch a parent deleted during SetOwnWindow. An override such as ProbeLayout's skips the base call when its parent is gone, so the control never takes this window. Naming it anyway would register a control that is not in the window. Checking control->GetOwnWindow() != this covers that case. Tests should pin down two things. A ReloadSkin whose override deletes the window must not crash, and it still frees the root. An init handler that deletes the container leaves the added control unregistered and without a parent.